When the driver for a device is still being set up by Windows, the 10-second wait for the device grows and a notice explains why. The updater's first look for the device, whether it is in its run guise or its bootloader guise, does not behave this way yet. On a new port, that look can give up before Windows finishes and say nothing. The first look should grow its wait and tell the user exactly as the later waits do.

Today the growing limit lives inside awaitAttach. It keeps the start time, a limit that begins at kAttachWaitMs, and the last announced note, all in locals. Each time round it reads unusableDeviceOf for the device and, when waitingCanHelp and the reason or driver is new, raises the limit to elapsed plus kDriverSetupWaitMs (or kDriverPauseMs when pausing for the driver) and tells driverWaitNotice. The inspection behind startApplicationIfComplete probably polls for its device itself rather than going through awaitAttach, so it never sees that logic. I want to lift that state into an object the inspection can hold while it polls. The object needs one announced note per guise, because the first look may see either guise. It also has to report the ready notice when the guise attaches. The session then needs access to the notice that setNotice stored. Copying the loop into the inspection would let the two drift apart, so I am not doing that.

The test in this file covers the bootloader guise. The boot device is noted as SettingUp and never appears. startApplicationIfComplete(0) must still fail with kBootTimeout, but only after at least kDriverSetupWaitMs nominal. There must be exactly one notice, the non-pausing driver-wait text for the bootloader. The WinUSB test for a Run device being set up should pass through the inspection first, then waitForDevice. While I'm here, I also rewrap one long EXPECT_EQ.